The walk sink interface still passes entries as Windows-style find records, with attribute bits and accessor calls like Name() and FileSize(). Every sink, including the fan-out that forwards events to several sinks, should take a plain, platform-neutral file entry instead. The goal is that sinks read the name, size, mode and device directly, without going through a Windows-shaped record.

WalkFanOut forwards EnterFolder, AddFile and EntryExcluded to each registered sink, and all three take a FindRecord. The WalkSink base now declares these with FileEntry. That makes the fan-out's overrides stop matching, so it fails to compile. The fix here is only the signature change. The forwarding logic stays the same: EnterFolder still calls every sink and combines the results with &&, with the sink call placed first so that no sink is skipped after an earlier one returns false. FolderUnreadable is untouched. I do not add a conversion shim from FindRecord. Every sink changes together, so an adapter would only keep the old type alive.

Other sinks need the same change. That includes FolderTreeBuilder, SubtreeScan and ExportWriter, and ExportWriter's OpenInfo probably needs to take the entry status instead. The test sinks must also switch from Name(), FileSize() and attribute bits to name, size and mode. The base documents that entries are valid only during the call. The fan-out stores nothing, so that rule holds here. A test should confirm that the fan-out still delivers each event to every sink and still returns false when any sink refuses.